A navigation item can be given a search controller, but the navigation bar ignores it. The item's search field never shows up in the bar, and the content below the bar is placed as if there were no search field. The bar should show the top item's search bar under its title row, full width. The bar's height should include the search bar, so the view controller's content starts below it. When the search bar is hidden, the bar should shrink back and the content should move up. Both should update as the item's search controller changes.

Today `NavigationBar` watches the top item for changes to title, titleView, prompt, the left and right bar button items, and hidesBackButton. On any of them it calls `rebuild()`, which removes the old title view and item views and builds them again. `sizeThatFits` returns `kHeight` plus `kPromptHeight` when there is a prompt. `layoutSubviews` puts the prompt at the top, the row below it, and the hairline at the bottom. Nothing here reads `searchController()`, so an item's search bar is never added and never counted in the height.

I'll add "searchController" to the properties that trigger a rebuild. In `rebuild()` I'll drop the previous search bar the same way the title view is dropped: remove it only if its superview is still this bar, since it may have been moved somewhere else. Then I'll take the bar from the top item's controller and add it as a subview. I'll keep it in a member with a public accessor. A small `showsSearchBar()` helper will be true only while a bar exists and is not hidden. Height and layout both use that helper, so a hidden search bar takes no space.

Hiding the search bar happens on the bar itself, not on the item, so the item observers won't see it. I'll keep a separate `Observation` on the search bar's "hidden" property. It marks this bar for layout and also its superview, because the container is what places the content under the bar using `sizeThatFits`. I'll reset that observation in `rebuild()` before taking the new bar, so a replaced search bar stops triggering layout. The search bar goes at `rowTop + kHeight`, below the row, so it also sits correctly when there is a prompt. The hairline stays at the bottom of the bounds.

The header needs the new members and the search_bar include, and its doc comment should mention the search bar. The navigation test should set a search controller on the item with no prompt. After a turn it should check that the search bar's superview is the bar, that its frame is {0, kHeight, 400, SearchBar::kHeight}, and that the root view starts at kHeight plus SearchBar::kHeight. Then it hides the search bar and checks the root view moves up to kHeight.